The badge that shows which application is allowed still speaks in macOS terms. Its constructor parameter, stored field, accessor and the static icon and name helpers all call the identifier a "bundle ID". On this desktop the value is an application id that gets matched against desktop entries, so the name misleads anyone reading or calling this code. The theme store has the same problem: it calls the "no desktop accent" state "mac is multicolor". I want these names to describe what they mean on this platform, with no change in behaviour.

AllowedAppBadge takes a QString it calls bundleID and keeps it in m_bundleID. It looks the value up with DesktopEntries::findByIdentity to get an icon and a display name. When no entry with a non-empty name turns up, it falls back to the last dot-separated part of the string. Nothing in that path is bundle-specific. The value is an application identity resolved against desktop entries, so "bundleID" is a leftover name that suggests the wrong concept. I'll rename it to appId throughout: the constructor parameter, the member, the public accessor, and the parameters of the static appIcon and appName helpers. The logic stays exactly as it is, including the section(QLatin1Char('.'), -1) fallback.

I could keep the accessor as bundleID() and rename only the internals, but then the public name would stay wrong. It is better to rename the accessor too and fix every caller. The header comment on appName already says "the id's last '.'-separated part", so appId fits that wording. The header needs matching edits, and every call site of bundleID() has to move to appId(). I still need to search the project for those call sites, since I expect some in the overlay code and in tests.

The same cleanup applies to ThemeStore. The member m_macIsMulticolor really records that Appearance::desktopAccent() has no value. I'll rename it to m_noDesktopAccent, along with the getter and the changed signal (noDesktopAccentChanged). readDesktopAccent keeps its early return when the state is unchanged, so the signal still fires only on a real transition. Any QML or connect() users of the old signal name need updating too, and I should check for string-based connections that the compiler won't catch.

No behaviour changes, so the tests mainly need to compile against the new names. The existing theme tests should keep their meaning under the new names: the test platform starts with no accent, and the signal count rises to 1 once a red highlight is set. When the stock highlight comes back, the state flips back and the count reaches 2. For the badge, a test should confirm that appId() returns the string passed in and that appName falls back to the last dot-separated part when no desktop entry matches.